On the Linux build the auto-updater never runs. At startup the client handler warns that there is no update controller, "check for updates" does nothing, and when an installer download finishes or fails the window only logs that the handler is NULL. Linux users never receive updates unless they reinstall by hand.

The GTK main window should give the handler a working update controller. That controller should read its appcast location and settings from the command line, post its delayed work to the GTK main loop, and prompt the user through a GTK dialog. The window should also pass each download's outcome and file path on to that controller.

Today CMainWindowProc's constructor wires the global handler's quit callback, its main-thread poster and its download-notification callback, and nothing else. ClientHandler::CheckUpdateHandlerIntegrity only warns when m_pAutoUpdateHandler is empty, and nothing ever fills that pointer. In HandleCommand, the download-complete and download-failed commands log a warning and then an error if the update handler is null. Even with a handler present, the outcome never reaches it. So the updater on this platform is missing twice over: it is never built, and its download results are thrown away.

The handler should not construct CAutoUpdateHandler itself, because the controller needs a delayed poster and an installer UI that are platform parts. The window procedure already injects the quit and main-thread hooks into g_handler the same way, so I will add a factory hook to ClientHandler, SetAutoUpdateHandlerFactory, and call it from the constructor. The factory builds the settings with update::MakeUpdateSettings from the global command line and GetAppcastDirectoryURL. It wraps glib::PostMainLoopTask as the DelayedPoster and supplies a GtkUpdateUi. Because it is a factory, the controller is created lazily in CheckUpdateHandlerIntegrity, which can then give it the browser reference, the update folder and the closer. Those are things the window has no business knowing.

In HandleCommand I will read GetAutoUpdateHandler once into a local, log and return if it is empty, and otherwise call SetDownloadParameters. The outcome is kDownloadSucceeded for CMD_NOTIFY_DOWNLOAD_COMPLETE and kDownloadFailed for the failure command, and the path comes from g_handler->GetLastDownloadPath(). I still need to check that GetLastDownloadPath exists and holds the path of the download that just ended. Holding a shared_ptr copy keeps the controller alive if a quit releases it during the call.

Two edge cases matter. If the factory returns null, CheckUpdateHandlerIntegrity logs an error and the controller stays empty. The factory lambda captures nothing, so it does not depend on the window's lifetime. Tests should check that a null updater makes the command a logged no-op. They should also check that each of the two commands maps to the right outcome constant with the last download path, and that delayed tasks land on the GTK main loop.